The one-line JSON values written into the facts text come out cramped, with no space after commas or colons, so rows read like machine output rather than something a person typed. They should stay on one line but with a space after each comma and colon.

Right now `compact` hands everything to `dump(-1, ' ', false, replace)`. With indent -1 that gives the tightest form, such as {"a":1,"b":[2,3]}. dump offers no way to keep one line and add separators: any indent of zero or more breaks the value across lines. Searching and replacing in the dumped text would also change commas and colons inside string values. So I walk the structure myself. Objects join "key: value" pairs with ", " inside braces, and arrays join items with ", " inside brackets, recursing into each member.

Keys go back through `compact`, so they get dump's quoting and escaping. Scalars still use the same dump call, so the replace handling of invalid UTF-8 stays. Empty containers come out as {} and []. ordered_json keeps key order. A test should cover nested objects and arrays, a string containing ", " and ":" that must come out unchanged, and empty containers.